The note layout code duplicates two small helpers that already exist elsewhere. It formats amount columns with its own copy of the amount-to-text logic. It also keeps its own private copy of the "sum of column widths" calculation, the same one the report table bands code uses privately. Each piece should have one shared definition, so that a change to amount formatting or to width calculation reaches every voucher layout the same way.

In the note layouts, amountColumn builds a lambda that returns an empty string for an invalid or null QVariant and otherwise passes report::moneyOf(v) to shell::FormatAmount. That is the same logic amountField uses in the note layout parts, except amountField can also blank zeros. The file also has a local totalWidth that calls report::columnLeft with the column count. The report table bands code keeps an identical copy in its anonymous namespace. pageHeader and pageFooter depend on that local copy.

I'll pull amountField's lambda out into a named helper, amountText(format, blankZero), declared in the note layout parts header. amountField and amountColumn will both use it. amountColumn passes no blankZero, so the default false keeps today's output: empty values print nothing and zero still prints. Sharing one helper is better than keeping two lambdas in sync. Next, I'll move totalWidth out of the anonymous namespace in the report code, declare it beside columnLeft in the header, and have pageHeader and pageFooter call report::totalWidth. This file then no longer needs the amount formats include. The parts header needs <functional> and <QVariant>. Tests should confirm that amount columns still print zero while blanking null values, and that header and footer widths are unchanged.